When linking an account fails, or when the Trusted User page's first read fails, the user sees two red snack bars for one failure. A refused link shows "Conta bloqueada." and then "Erro ao vincular: Conta bloqueada.". A failed Trusted User read shows "Fora do ar." twice. Each failure should produce exactly one message: the page's own. The rest of the page's behaviour on failure should stay as it is. Two bars saying the same thing look like two separate errors and crowd the screen.

Today a failed request in these flows is reported twice. The client-level layer shows the back end's detail as a snack, and the page then shows its own. For linking, the page's snack wraps the same detail with "Erro ao vincular:". For the Trusted User read, the page repeats "Fora do ar." word for word. The tests currently pin both snacks. This covers the "connect refused" and "second check fails" link cases and trustedFirstReadFails. The other link cases ("reply without an address", "browser refuses", "address not for the web") already yield a single page snack, probably because no request failed at the client level there.

I want the page to be the one voice. Its message carries the context ("Erro ao vincular: …"), so it is the one worth keeping, and the client's generic report should stay quiet for these calls. Dropping the page's snack instead would lose that prefix on the link flow. It would also leave the page unable to phrase the failure itself. This isn't a blanket rule. The League page's test still expects both the client's and the page's snacks, so that page has to be left alone, and its comment should say why it is the exception.

The tests should pin the exact snack list. For "connect refused" that is only "Erro ao vincular: Conta bloqueada." with no browser opened. For "second check fails" it is only "Erro ao vincular: Fora do ar." with one browser open. For the Trusted User first read it is a single "Fora do ar.", while the progress cards still show zero values and the request button stays inactive. The comment above trustedFirstReadFails should describe one snack, the page's. The state classes these pages use probably need their wiring adjusted so that only the page reports. That still needs checking against the client's reporting path.